The byte layouts of the model record, the tax-rate slot and the archive header are spread across loose offset and size constants, bare literals like 0, 2, 4 and 8, and comment tables that can drift from the code. Nothing checks that the fields cover the record without gaps or overlaps. The rule that an erased (0xFF) model name in identity memory reads as no name is copied into the device loader and the archive tool. Each layout should be declared once, checked when the code is built, and the erased-name rule should live in one place.

Today ModelData locates its fields through separate constants: kSerialOffset and kSerialSize, kNameOffset and kNameSize, and kCheckValueOffset. The model code is read and written at a bare 0. storeText takes an offset and a width as two loose numbers. The header comment holds a hand-kept layout table, and nothing ties that table to the constants. TaxRate works the same way with a literal 0 and 2, and so does the archive decoder with 0, 4 and 8. A typo in any one of these numbers would still compile.

I want to describe each field as a single named value that carries its offset and size, using bytes::Field. The load, store and slice helpers should accept that value directly. Each class then lists its fields in a kFields array, and a static_assert with bytes::tiles confirms the fields exactly cover kSize. That replaces the comment tables. I could keep the offset and size pairs and only add the assertion, but a pair can still be mismatched at a call site. Binding the two together removes that risk. storeText now takes the field and compares the text length against field.size(), so the length rule stays the same.

The 0xFF-to-0x00 replacement over the name is duplicated in IdentityMemory::loadIdentity and in readIdentity in the archive tool. I am moving it into ModelData::fromIdentityMemory, which builds the record with fromBytes and then rewrites only the kNameField span of raw_. I deliberately leave fromBytes alone: the archive keeps the record byte for byte, so it has to round-trip exactly. Other fields must not be touched either. A 0xFF byte in the serial or the check value has to stay as it is. This code uses std::replace, so I need to check that the file includes <algorithm>, and the archive tool no longer needs that include. Both callers switch to the new constructor.

Tests should cover these cases:
- A name erased to all 0xFF reads as an empty modelName through fromIdentityMemory.
- A partly erased name keeps its leading text.
- 0xFF bytes outside the name survive.
- fromBytes leaves 0xFF intact.
- Setters still reject text longer than the field.
- Archive headers still encode and decode the same bytes as before.